The open-platform protocol test file does two jobs. It checks the request, the two shapes of the answer and the simulated gateway, and it also checks parameter signatures against digests worked out by hand. I want the signature checks in a test file of their own, so that the protocol tests read as one subject and the signature checks can be built and run on their own, probably as part of the wider Windows portability work. The coverage must stay exactly the same: every digest and every case that is checked today is still checked.

Today the file opens with a comment saying it covers signatures, the request, the answer's two shapes and the gateway checks. Besides the `Fields` helper, it holds a `KnownParameters(signMethod)` helper that builds a fixed parameter map, and the test `SignaturesMatchDigestsComputedByHand`. That test compares `net::SignPlatformParameters` output against hard-coded digests for "md5", "hmac-sha256" and "hmac". It checks that an extra "sign" entry leaves the md5 result unchanged. It also expects a falsy result for "hmac-sha1". None of this touches the request or answer tests, so moving it out is a clean cut.

I plan to move the whole test, together with `KnownParameters`, into a separate signature test file. The expected digests, the parameter values and the comments saying how each digest was computed move verbatim, and the test name stays the same so existing gtest filters keep matching. `KnownParameters` seems to be used only by the signature test, but I still need to check that no remaining test in this file calls it before I drop it. I also need to see whether this file then still needs whatever header declares `SignPlatformParameters`; if not, that include goes too. The header comment changes to list only the request, the answers and the gateway, and it points readers to where the signatures now live. `Fields` and everything after it stay as they are.

Outside this file, the new test source has to be added to the test build, or the signature coverage silently disappears. The check I care about is that the moved test compiles and passes in its new home with the same expectations. The remaining `OpenPlatformTest` cases should also pass here unchanged, which confirms nothing they need went with the helper.